The editor's File menu has no entry for the patch view, so users cannot open that window from the menu bar. I want a "Patch View" item in the File menu, placed right after "Phantom Banks" and before the separator that leads to Preferences, with no keyboard shortcut. Choosing it should open the patch view window and answer as handled, in program, combo and multi mode alike. The item should behave like every other menu item: it can be found by name, it has its own handler, and it appears in the application bar.

The menu bar is built from a table that lists the eight menus and their items in order. Each entry gives a name, a caption, a shortcut and a kind. Today the File menu goes Program Banks (Cmd+B), Doviz Bank Manager/Librarian (Cmd+L), Phantom Banks (Cmd+Shift+L), then a separator and Preferences. Every item that is not a separator or a menu has a handler, and `Menu_Edit_X::handlerNames()` holds 31 of them. Some handlers send a numeric command, such as "304 0 0" for File_LoadSingle. Others call a callee on `App::menuCallees` that opens a window directly: PrefWin, TMAIN, SwitchPanels, VMixer and About. Nothing in that set opens the patch view, so the window cannot be reached from the menu.

I am adding a plain item called FilePatchView with the caption "Patch View", an empty shortcut and the item kind. It goes after File_showPhantom and before the first separator, because it belongs with the other windows that show bank and patch content. I am not giving it a shortcut, since Cmd+B, Cmd+L and Cmd+Shift+L are already taken nearby and nobody has asked for one.

For the handler I had two patterns to choose from. I could invent a new numeric command code, or I could add a callee next to VMixer and About. Opening a window is what the callees already do, and a command number would mean a new code passing through the command dispatch for something that is not a synth command. So I am adding a `PatchView` callee to `App::menuCallees`, and the handler for FilePatchView calls it. The application side then wires that callee to whatever shows the patch view window. That wiring needs a look when I connect it, so that the callee is set before the menu can fire.

The menu test needs three updates. First, the full table listing gets the new row in its place. Second, the handler count goes from 31 to 32. Third, the table that maps each handler to its expected call gets {"FilePatchView", "PatchView"}. That mapping table is currently packed two pairs per line, and inserting a row in the middle would shift every pair after it. I am laying it out one pair per line instead, so later insertions only touch a single line.

The handler test stubs every callee with a lambda that captures the test's local `calls` vector. After the test ends, a leftover `PatchView` callee would point into a dead frame, and any later test that triggers the item would crash. So the test resets `App::menuCallees.PatchView` to nullptr at the end. The test also runs the mapping in all three `Doviz_Mode` values, which pins down that the item works in program, combo and multi mode and answers true each time.

Other places count or walk the menu as well. The editor bar view test expects 47 shown actions, and that becomes 48. A session-level test should find the QAction named FilePatchView in the real main window's menu bar, check that its text is "Patch View", trigger it, and confirm that the patch view window is current and visible. That test is what proves the callee is actually wired in the running application, not just in the stubbed unit test.